The amount settled against an advance is worked out in two places. The register's settlement grid uses its own helper, and the employee-balance screen runs its own copy of the sum query. Their SQL also sits as private strings in each form. The settled figure should have one source, so that both screens always agree on what an advance has been settled for.

Today the register module declares settledAgainstAdvance in its settlement header. It sums the open rows matched against an advance: spent-from-advance plus cash received, less cash given, with closed-period rows left out. frmEmpbalance does not call it. It keeps its own kSettlementSum string with the same arithmetic, plus private strings for pending advances and the entries list. The register form also keeps its own kSettlementRows and an inline "matchwith= 0" query. So any fix to the rule has to be made twice, and the two copies can drift apart. I am moving the sum into a shell-level settledTotal in petty/shell/advance_balance.h, which both forms include. The SQL strings go to the register and report query headers instead of staying as per-form constants. I am not keeping settledAgainstAdvance as a wrapper, because that would just bring the duplication back under another name. Its declaration goes, and the header comment will point readers to settledTotal.

The register's settlement test has to switch to the new name and include advance_balance.h. Its expectations stay as they are, and they pin down the rule. An advance whose only matched row is closed settles to an empty Currency. Spent amounts and returned cash add up and cash paid out is subtracted, giving 450.25 for the mixed case. Rows matched to a different advance do not leak in, so the other advance settles at exactly 80.